Waiting for sent MIDI messages to reach their destination over JACK is unreliable today. The wait is a fixed sleep of two buffer periods plus a millisecond, worked out from the buffer size and sample rate. A destination that the server runs before the sender, or a server whose cycles slip, can still miss the messages. We want the wait to end only once the messages have really had their chance to be delivered. It should still give up eventually if the server stops or stalls, so that tests and callers neither flake nor hang.

AwaitSentMessages now returns at once if there is no watcher or the server is gone. Otherwise it sleeps for 2 * buffer/sample-rate + 1 ms and assumes the cycles happened on schedule. That is only an estimate of wall-clock time. Nothing ties it to the server actually running cycles. If the server is late or jittery, the sleep ends early. The comment also counts only two cycles: the one under way plus the next. That misses the case where the destination client is ordered before the sender in the graph. There the messages get handed over in one cycle and only consumed in the following one. So I count real cycles instead. I give the watcher a process callback, CountCycle, that bumps an atomic counter. Then I poll in 1 ms steps until four cycles have passed since the call. The first may already be under way and may have skipped the sender. The second hands the messages over. The third lets an earlier-ordered destination read them. The start of the fourth proves the third has ended.

For edge cases, serverGone is checked inside the loop, so a server that stops during the wait ends it early. The up-front check drops serverGone, since the loop already covers it. The loop is capped at 1000 iterations, roughly a second plus sleep overshoot, so a stalled server cannot hang a caller. The counter is unsigned, and the test uses the difference cycles - start, so wraparound is harmless. The callback must be set before jack_activate. A test should send to a destination placed before the sender and check that the messages have arrived when the wait returns. It should also check that a stopped server lets the call return promptly.